The installer wizard's confirm page gives no summary of what is about to happen. The user cannot see the chosen folders, which shortcuts will be made, or the details they entered before copying starts. The Complete page also lacks the usual closing choices: open the readme, launch the program, or restart now or later when a restart is needed. Both pages should show this, so users can check their choices and finish cleanly.

At present the form declares widgets for the earlier pages, such as the shortcut checkboxes DesktopCheck, SendToCheck and StartUpCheck, and then the copy page's progress bar and labels. Nothing sits on ConfirmSetupDlg or CompleteDlg beyond whatever the page itself carries. So I add a read-only multi-line text box to the confirm page. In the constructor I make it multi-line and locked rather than a label, so a long summary can scroll and still can't be edited. On CompleteDlg I add readme and launch checkboxes, plus a frame holding two option buttons for restart now or later. The frame starts hidden, and its geometry overlaps LaunchCheck, so the two probably shouldn't be visible at once.

The summary text gets its own method, ConfirmSummary. It builds the folders, the checked shortcuts and the user's details into one string, and ShowPage can fill the box when the confirm page opens. Its shortcut list should name only the shortcuts whose boxes are checked, and ExtraShortcutName probably supplies their names. ShowCompletePage decides which boxes appear, whether the restart group replaces the launch box, and how the Finish button is labelled. It is private and is called from ShowPage. A test should check that the summary lists only the checked shortcuts. It should also check that the restart group shows only when a restart is needed, and that LaunchCheck is hidden then.